The single-line and multi-line edit controls each carry their own copy of the same behaviour. That covers typing (refused when the field is read-only, otherwise it replaces the text), toggling and querying read-only, and reporting that they raise only the change event. Because the copies are duplicated word for word, a fix to one can silently miss the other, and the two kinds of edit would then drift apart. I want that shared behaviour to live in one place, so both edits stay identical in how they type, lock and notify. Nothing visible to users should change.

Right now LineEditControl and TextEditControl both derive from Control, TextControl and TypingControl. Each one defines Raises, Type, SetReadOnly and IsReadOnly with identical bodies. Raises answers true only for ControlEvent::kChange. Type returns false when the widget is read-only and otherwise calls SetText and returns true. The read-only pair forwards to the widget's setReadOnly and isReadOnly. Each class also keeps its own private edit_ pointer: a QLineEdit in one and a PlainEdit in the other. It assigns that pointer inside the Control base initializer, with the expression edit_ = new ..., which is an awkward trick that writes a member before the object is fully constructed.

The duplication exists because the two widgets share no common base that offers isReadOnly and setReadOnly. QLineEdit and QPlainTextEdit each provide those methods under the same names, but separately. That is what keeps the shared code from sitting naturally in a plain base class holding a QWidget pointer. A virtual accessor on some intermediate base would work, but it adds an indirection just to reach a widget whose type is known at compile time.

My plan is a small class template parameterised on the widget type. It inherits the three interfaces, takes the kind string and the typed widget pointer, passes the pointer on to Control, and stores it as a protected edit_. It defines Raises, Type, SetReadOnly and IsReadOnly once. Type still calls SetText, which is virtual and stays in each derived class. That matters for the multi-line edit, because its SetText tracks exact_ and setting_, and typing has to go through that logic rather than a plain setText. LineEditControl becomes EditControl<QLineEdit> and TextEditControl becomes EditControl<PlainEdit>. Both constructors pass the new widget straight to the template's constructor, so the assign-in-initializer trick goes away and edit_ is set in the normal way. Text and SetText stay per class, since the multi-line one has real differences. The private edit_ members and the separate section banners also go; one edits banner covers both classes.

There are a few edge cases to check. Inside the derived constructors, edit_ is now a protected member of a base class that is a template specialisation. Because the derived classes themselves are not templates and name a concrete specialisation, unqualified use of edit_ still resolves. The injected name EditControl in the mem-initializer refers to that specialisation, so writing EditControl(row.kind, ...) is valid. The TextEditControl constructor calls edit_->setReadOnly(row.Has("readonly")) after the base has already stored the pointer, so ordering is fine. PlainEdit is declared before TextEditControl, so instantiating the template with it works. Since Type relies on the virtual SetText, calling it from outside after construction dispatches correctly.

Nothing else in the file should need to change. Other code that refers to these classes only through Control, TextControl or TypingControl probably continues to work, but any place that names a LineEditControl or TextEditControl member directly still needs a look.

Tests should pin down that the behaviour is identical for both kinds. Typing into a read-only line edit or multi-line edit returns false and leaves the text alone. Typing into a writable one returns true and updates the text. For the multi-line edit, typed text goes through its own SetText, so the exact-text round trip still holds. SetReadOnly toggles IsReadOnly. Raises is true for kChange and false for other events. The change notification still fires when text changes.